On the history details screens, the page-switch button titles get cut off in languages with longer words, because the words are wider than a third of the switch. Pages hosted as child screens also show an empty navigation-bar band under the details screen's own bar. Both should display cleanly.

Right now `addPageSwitch` builds the segmented control and wires its left, centre and right press blocks. Nothing changes the button title font, so a long word in some languages overflows its third of the control. I'm putting the sizing in a shared helper, `fitSwitchTitles`, declared in the history interfaces header. The set-details controller builds its own segmented control and needs the same fix. The helper sets a smaller base size on each `plat::Button` subview's title and lets it shrink further, down to half. That seems better than picking a font per language. It also keeps the font name each button already has.

`addPageController` adds a child controller's view as a page. When the child is a `VNBaseViewController`, its `navBar()` still draws, but the page sits under this screen's bar, so that band comes out empty. I'll hide the child's bar if it has one and leave other controller types alone. A test should check that a hosted base screen's bar is hidden and that the switch titles can shrink to fit.